The tests build their expected QStringList values from bare C string literals, which go through implicit const char* to QString conversion. That conversion fails to compile, or triggers warnings, when the build disallows implicit ASCII casts. The tests should build cleanly under such stricter string settings.

In this graph test, two comparisons build their expected lists from plain literals. One is the colour pass after a label pass, expecting "a", "b", "c". The other is the state after DataReset, expecting two empty strings. Each element becomes a QString through the implicit const char* constructor. Elsewhere the same file already uses QStringLiteral, so the bare literals are the odd ones out. In a build that disables implicit ASCII conversion they probably stop compiling. The tests in another file are being converted the same way, so the whole project is moving to one style.

I will bring Qt::StringLiterals into scope and write the elements with the u"…"_s suffix. It is shorter than QStringLiteral inside a braced list. I am leaving the existing QStringLiteral calls as they are to keep this change small. The empty strings need the suffix too, so u""_s, because an empty QString still compares equal to what the labels hold after reset. The assertions themselves must not change. The same expected values should pass, with only the spelling different, and the test data in the other file keeps the same strings.